Attaching a disk image can fail because sudo's rules do not let this account run the attach program, even though the account has signed in as administrator. Today that failure cannot be reported as what it is. The user should be told plainly that the administrator's rules refused the command, and which program was refused.

The enum of attach failures in this header runs from None to Unreadable, and AttachResult carries a reason string, worded for the user, alongside the failure. Nothing distinguishes "sudo refused this particular command" from "the system could not do it". Elsewhere the authenticated shell is learning to report a sudo refusal that comes after sign-in as a per-command event rather than quitting. The losetup path is also learning to notice a refused run. So the platform layer needs a failure value to hand that up, and the UI needs one to pick a dedicated message that names the command.

I add Refused with the next number, 6. The existing values stay as they are, since the exit code probably carries the number across. I document that for Refused the reason field holds the refused program's path, not prose. The message text replaces "#command" with it. Reusing SystemFailed would lose that message. Tests should check that a refused run of losetup comes back as Refused, with the path in reason.